The census-tract screen carries its own copy of the check that stops the description memo from taking more characters than its limit and warns the user. Other registers need the same guard, so the logic should live in one shared place while the behaviour stays as it is.

Right now TfrmCensitario::eventFilter clears the field mark. Then, for a key press on dbmDescricao, it takes the key's text and treats the key as typing when the first character is printable. If the key types, nothing is selected, and toPlainText() is already at or above descricaoLimit, it calls info with the "extravasou o limite" message and swallows the event. Only that one screen has the guard. Other memo screens would have to copy the code again.

I'm moving the test into a protected helper on ActionListScreen. It takes the memo, the event and the limit and returns true when the key should be dropped. The event-type check moves inside it, so the filter here only has to match the watched widget. The conditions must stay exactly the same. A non-printable key, a key that replaces a selection, or a text shorter than the limit all pass through. Only at or above the limit is the key blocked. Once the QKeyEvent cast goes into the helper, this file no longer needs <QKeyEvent>. A test should type up to the limit, confirm the next printable key is rejected with the message, and confirm that replacing a selection and Backspace still work.